The headless converter turns its command-line paths into RAF files with its own code, apart from the intake code the window uses. The two can drift apart, and the converter plans the same file twice when it is named twice, even under a different spelling, and so converts it twice. I want one shared way to expand command-line items. It should drop repeats of the same file and keep today's note for a folder that gives no RAF file, so both front ends see the same inputs.

Today `GatherInputs` takes string paths. Any path that is not a directory becomes a job of its own, and a missing file fails later as a job. A directory is listed one level deep. Regular files whose extension is ".raf" in any case, decided by `IsRafName`, are kept and sorted. When a folder gives nothing, a note counts the other files, the folders and the folders named like a RAF file, and, if it holds any folders, says that folders inside are not searched. The converter then copies these strings into `fs::path` values for `intake::OpenFiles`. The intake module already has its own folder walking, so there are two gatherers, and neither drops a file that is given twice.

I'll move gathering into the intake module and work on `fs::path` throughout. That module keeps a set of device and inode pairs for files it can stat. For paths it cannot stat, it keeps their normal absolute form instead, so two spellings of one file yield one job. The empty-folder note moves with the code, word for word, along with `Plural`. Here I delete `Plural`, `IsRafName` and `GatherInputs`, drop `GatheredInputs` and the declarations from the header, and narrow the header comment to refusal checks only. Other callers of `IsRafName` still need a look before it goes. `PlanConversions` then takes `fs::path` files directly. Keeping a string-based wrapper here would only preserve the split.

Tests should pin down a few things. Naming one RAF twice, once relative and once absolute, yields one planned job. A missing file still comes through once, deduplicated by path. A folder's RAFs still come out sorted. The empty-folder note keeps its exact wording, including the singular and plural forms and the clause about folders named like a RAF file.